Search tabs today are throwaway: a search can't be kept so that it runs again by itself, and nothing tells the user that a search has turned up listings they haven't seen. Users want to mark a search tab as saved, and unmark it again, from the tab's right-click menu. A saved tab should look different from an ordinary one. It should show how many new listings it has found until the user actually looks at that tab. That includes clicking the tab that is already on top. Saved searches are useful only if they are visible and easy to manage from the tabs themselves.

Right now `CRkTabCtrl::newSearch` builds a tab caption from the request text, with the lot-number prefix when `lotNumberMode` is 1. It cuts the caption, escapes ampersands, adds the tab and creates a `CRkItemList`, then forgets both the caption and the request. The only item on the tab popup is close-tab, and `menuTab` is set from the right-click position in `eventFilter`. The list learns nothing about what it was searching for. Nothing outside the control can find the list it just created, because `newSearch` returns void. So the code that will manage saved searches has no handle on the tab it opened, and no way to redraw that tab's text later.

I don't want the tab control to own saved-search logic. That belongs with the code that reads and writes the saved-search file and runs the searches after watch cycles. So I'll add a small host interface, `SavedTabsHost`, with `isSaved`, `toggleSaved` and `tabShown`. The tab control holds a nullable pointer to it, set through `setSavedTabsHost`. When no host is set, the control behaves as it does today. The other route would be signals, which would need the receiver to answer "is this saved?" synchronously for the menu text, and a plain interface call is simpler for that.

Inside the control, `newSearch` returns the list, and it stores the caption and request on the list with `setCaption` and `setSearch`. That way a tab can be redrawn and re-run later. `setTabDecoration(list, saved, newCount)` rebuilds the text from the stored caption. It puts `kSavedMark` in front when the search is saved and formats `kNewCount` after it when the count is above zero. It escapes ampersands the same way `newSearch` does. Because it starts from the stored caption each time, decorations never pile up. `tabOfList` maps a list to its index, and a list that is already closed gets -1, which `setTabDecoration` quietly ignores.

The popup gets a second action, `saveItem`, with command id 137, hidden at first. Before the menu pops up, `prepareSaveItem` checks the list under `menuTab`. If there is no host, or the click missed every tab, the item is hidden. Otherwise its text is "save" or "unsave" depending on `isSaved`. `saveItemText` runs the same preparation and returns the text, or an empty string when the item is hidden. That gives tests a way to check the menu without opening it. Triggering the item calls `toggleMenuTabSaved`, which checks for a null list and a null host again, since the tab may have closed while the menu was open.

"Shown to the user" has to cover two cases. One is `onTabChanged` moving to a new current tab. The other is a click on the tab that is already current: `currentChanged` doesn't fire for that, so I'll also connect `tabBarClicked` and forward it only when the index is non-negative and equals `current`. That avoids telling the host twice when the click also changes the tab. Both paths go through `tellTabShown`, so the host can reset the tab's new-listing count.

Tests should cover several things. The save item text is empty with no host or with `menuTab` off every tab. It reads save or unsave according to the host. Toggling reaches the host for the right list. Decoration adds the saved mark and the new count, with no count shown at zero, and ampersands come out escaped. `setTabDecoration` on a closed list changes nothing. Switching tabs and clicking the current tab both call `tabShown`, and a single switch calls it once, not twice.